An output file given to a command, such as read's FILE, can today be the settings file, the simulated head's directory or the EPROM_TRACE signal trace, and the program then writes over files it needs. A trace may also be left behind half-written after a kill or a crash. Outputs that would collide with the run's own files should be refused before anything is written. The trace should be finished and put in place when the command ends or is cut short, or else be reported as not written. A crash should still leave a real card at rest.

At present, the backend's save closure runs the head's save and then only flushes the trace file. The trace is closed later, by the TraceFile destructor, which then reports it as "incomplete". Nothing stops a command's FILE from naming the trace, the settings file or the head directory. The EPROM_TRACE and EPROM_HEAD defaults are read inside open_card_backend only, so the command layer has no way to know those paths before it opens anything. I want save to close the trace with the clock's current time, so the file is put in place at the end of the command or on a kill and nothing is traced after that. I also want to expose signal_trace_path and a gather_run_files that adds the settings file, the head directory (only when EPROM_CARD is sim) and the trace to a platform::RunFiles. It should return an error when the trace clashes with one of the others. The head-directory default moves into a helper so both places agree on it.

Crash handlers cannot safely write the simulated card's ports, because its state may be half changed. So I'm adding signal_safe_ports, which is set only for LinuxPortIo and stays null for the simulator. The callers need to check read's output against all the run files, and the input of program, verify or compare against the trace only. Tests should cover each kind of clash, the sim-only head entry, a trace that collides with the settings file, and a kill that leaves a finished trace.